When I type a column count into the karaoke remote's box, I get an error report at every keystroke that leaves a non-number, even halfway through typing. It should check once, when I leave the box. A bad count should be reported once, and the column reached should update as soon as the box holds a number again.

Today the Edit4 textChanged handler runs inside reportErrors. It skips an empty box. Otherwise it sets Edit5 from TrackBar1's value times columns() divided by 100. columns() goes through toInt, which probably throws on text like "5x", so every key that leaves the box unparsable produces a message. The cause is that a half-typed value is treated as a finished one.

I'll split the work between two signals. On textChanged I parse quietly: if the text is not an integer I return silently, and if it is one I show the column reached at once, so valid typing keeps its live feedback. On editingFinished, which fires on Return or focus loss, I parse through the guarded error path, so a bad count is reported exactly once. I would rather not add a validator that blocks non-digits, because that would change what the operator can enter and would never report at all. An empty box should still stay quiet, but I need to check what intOfBox returns for it.

The test should pin down four things. Typing "5x" reports nothing. Return then reports once, and Edit5 keeps "2", which is 40 × 5 ÷ 100 from the "5". Correcting the box to "50" adds no further report. Edit5 then reads "20".